When the far end of the serial line vanishes, such as a pty whose master closes or a USB adapter that is unplugged, the port should report a read failure promptly, whichever call is reading at the time. Today that is not reliable, so a dead line can look like a quiet one.

Today `fetch` treats a read that returns 0 as "nothing waiting" and simply breaks. The only hangup detection is in `waitFor`: after `fetch`, if nothing wanted was seen and `fds[0].revents` lacks POLLIN, it fails with EIO. That check is tied to one caller and to one shape of revents. Probably a hung-up line can report POLLIN together with POLLHUP and read as end of file. In that case `waitFor` keeps looping until its timeout instead of failing. Anything else that goes through `fetch`, such as `countInput` or `readAll`, never notices the hangup at all.

I can't treat a zero-byte read as end of file by itself. With a non-blocking tty, 0 is also the normal "no data" answer, and only poll can tell the two apart. So in the `count == 0` branch I run a zero-timeout `poll` on `fd_`. If it reports POLLHUP or POLLERR, I call `fail("read from", EIO)`. Otherwise I break as before. That lets me drop the POLLIN check in `waitFor`, since every caller now gets the same detection. A test on a bare pty should close the master and check that a read or wait fails rather than timing out quietly. It should also check that an idle but open pty still just returns with nothing read.